The DrawTextTest fixture and its helper state sit in an anonymous namespace, but the TEST_F bodies that use them are outside it. The tests should share the same internal-linkage scope as the fixture, so that test classes and helpers from this file cannot clash with same-named symbols elsewhere in the test binary.

Right now the anonymous namespace closes right after the DrawTextTest fixture, which holds m_State of type CZepDrawTextZepFontDirSurf. Every TEST_F that follows, from Defaults through ZepDrawTextUsesTheGlobalTextObject, expands outside it. The classes gtest generates for those tests therefore get external linkage, while the fixture they derive from is internal. That mismatch is unusual and can draw compiler warnings. It also means a test elsewhere with the same fixture and test name could collide at link time.

The smallest fix is to move the closing brace of the namespace to the end of the file, after the last test, so the fixture and all of its tests share one scope. Gtest still registers tests declared inside an anonymous namespace, so behaviour should not change. The tests that touch g_ZepText go on referring to the global object as before, since name lookup reaches it from inside the namespace. No new test is needed. Building the file without warnings and seeing every DrawTextTest case still run confirms the change.